In the Qt-hosted tab strip, tab selection works by mouse press, but it is not yet known to work from the keyboard through the real window. Arrow keys pressed while the strip has focus should move the selection and keep focus on the strip. An Alt+letter access key pressed on the form should select the matching tab. Keyboard-only users need this.

The existing host test shows that a mouse press on a tab reaches the strip and the window paints the result. Nothing yet confirms that key events take the same path. I want to check three things. Qt focus on the widget should be reflected as hasFocus in the strip's model. Key_Right should advance the selection. Alt with a letter delivered to the form, not the widget, should reach the strip as an access key. If any of these is missing, the Qt host probably needs to forward key presses and focus changes, and to route shortcuts from the form. I will look at that adapter rather than assume it.

The test should pin down the boundary cases exactly. Key_Right from tab 1 selects tab 2. A second Key_Right on the last tab leaves 2 selected, but it still logs TabPressed(2), meaning the last tab is chosen again rather than the key being ignored. Alt+M goes back to tab 1. Focus must stay on the widget after the arrow. The logged sequence should match exactly.